Thread errors are reported as "Thread Error: <text> (<number>)". The text is the system's own message, but the number is our internal error value rather than the code the system itself uses. On Windows these differ, so the number cannot be looked up in the system's documentation and does not match its text. Thread error messages should carry the system's own error number, and the thread tests should expect that number.

Today `RaiseThreadError` builds the message from `SystemErrorText(error)` plus the raw `error` printed with %d. On Windows, `SystemErrorText` already turns errno values into system codes (EACCES to ERROR_ACCESS_DENIED, ENOENT to ERROR_FILE_NOT_FOUND, and so on) before fetching the text. Values marked with `kSystemErrorTag` are unwrapped by clearing the tag. The printed number gets neither step. The text describes one code while the number is the errno or a tagged value, which is meaningless to a reader.

The mapping that `SystemErrorText` does should live in one place (the new `SystemCodeOf` helper) and be exposed as `SystemErrorCode`, so messages print the same code whose text they show. I prefer that to repeating the errno-to-DWORD switch at each call site. For an errno with no system counterpart, `SystemCodeOf` reports false, so `SystemErrorCode` probably falls back to the errno itself. On POSIX it is probably the identity. `RaiseThreadError` then uses `SystemErrorCode(error)` for the number.

The thread tests build their expected strings by hand. The suspend test uses ENOTSUP, the priority test accepts EACCES or EPERM, and `PriorityRefusedBeforeTheFirstStart` uses EACCES. Each must switch to `SystemErrorCode(...)` in the same spot, or they fail on Windows while still passing elsewhere. ENOTSUP is not among the Windows mappings in the old switch, so it depends on that fallback. A platform test should pin down that message numbers are the system's own, e.g. EACCES giving ERROR_ACCESS_DENIED on Windows and EACCES unchanged on POSIX. Other places that print `%d` next to `SystemErrorText` still need a look.